The source no longer matches the project's current formatting style. Lines are wrapped at a narrower width than the style now allows. Some short loops are broken across two lines where the style keeps them on one, and some switch cases are kept on one line where the style splits them. Each run of the formatter therefore produces unrelated whitespace noise, and that noise clutters reviews of real changes. I want the game filter and capture code brought fully in line with the current style, so that running the formatter changes nothing. Behaviour must stay exactly the same.

The game filter's screen code is wrapped for a shorter line limit than the one we now use. The level name table is laid out five names to a row. The body of `GreyButton` breaks its long `DoButton` call after `fontScale` has already been pushed to a new line. The `next` and `choose` calls in `LevelChoiceScreen` wrap their last arguments onto a second line. In `ShowLevelPreview`, the intersection that builds `corner` splits at the `&`. None of this is wrong as code, but it is not what the formatter produces under the current settings. The mismatch is the whole problem: anyone who formats a file they touched gets a pile of reflowed lines mixed in with their real edit.

I could hand-edit only the lines someone complained about. That would leave the tree half in one style and half in the other, and the noise would keep coming back. It is better to run the formatter across everything at once and accept one large whitespace-only change. The same pass reaches the other files. The `DrawButton` declaration joins its parameters, and the `stable_sort` lambda in `EnterHighScore` moves up onto the call line. Short `for` and `while` bodies in `PinsOf`, `ReleaseAll`, `RenderStream` and `ReleasePictures` fold onto one line. The one-line `case` returns in `GameStateName` split onto two lines each, and a stray blank line after the includes goes away. The formatter settings also need a look, so that the wider limit and the short-loop and case-label choices really are what we want. Otherwise the next run will undo this.

The edge cases are all about keeping meaning intact. In the level name table, only the packing of entries onto rows changes. The order and the text of every string stay as they are, so `kLevelNames[levelIndex]` still picks the same name for each index. Argument order in the `GreyButton` and `DoButton` calls has to stay the same as well. Those calls pass long runs of ints (`kWhite`, `kGrey`, fade frames, slots), and a bad hand-merge could swap two of them without the compiler noticing. Because the formatter only moves whitespace, I am relying on it rather than retyping anything.

I should keep this separate from any change in behaviour, so that a reviewer can confirm it is whitespace-only. Comparing the trees while ignoring whitespace should show nothing.

For testing there is nothing new to pin down in behaviour. The build should produce the same object code. Running the formatter a second time should leave the tree unchanged, and a formatting check could hold that in place from now on. A quick pass through the start, level choice and name entry screens would confirm the buttons and labels look as they did before.